Large inputs are processed by copying every block into a buffer before it is transformed, even though the data is already sitting in the page cache. For big files that extra copy is wasted work, and it happens twice when line counting needs a first pass. Large files should be read straight from their cached pages, with output identical to today's. A file that is cut short while it is being read must fail cleanly as a read failure, never crash, never treat missing data as zeros, and leave the old target intact. A file that grows should still be read to its new end.

Today processFile reads the input in JobReadSize blocks with in.read into the data buffer, in up to two places. The optional line-counting pass, used when progress is wanted, withLines is set and the option is Option3, feeds each block to a LineCounter and then rewinds. The main pass feeds each block to the transformer, in place when inPlace allows it, and reports progress after each one. Every byte is copied out of the cache before anything looks at it. For small files that copy costs little, but for large ones it is the main overhead I can remove.

I want large files read through mapped views, one window at a time, with small files still read normally. A threshold of 1 MiB and a 4 MiB window look reasonable. The window has to be a multiple of the input file's view alignment, and a static_assert can check that at compile time. I will not map the whole file at once, because windows keep the address space bounded. Rather than write the view logic twice, I will put it in one helper that both passes call. It hands pieces in order to a callback and reports whether reading finished, failed, or was stopped by the callback. Inside each window I still hand out pieces of at most JobReadSize, so the transformer, the line counter and progress reporting all see the same granularity as now.

Views are read-only, so the callback needs to know whether a piece lives in our own buffer. In-place transformation is allowed only for buffered pieces, and view pieces go through transformer.feed. Write failures also change shape. The callback can only return false, so I record a writeFailed flag and sort out afterwards whether the result is a write failure, a cancellation or a read failure. I must take saveFileError or in.errorString before calling cancelWriting, as the existing code already does for the write error.

The hard case is a file cut short while it is mapped. Touching a page past the new end faults, and a page that has been dropped could come back as zeros. So after each window I ask whether the view lost pages and stop viewing if it did. Once viewing is over, I check that the views held up to the offset I reached, and return Failed if they did not. The input side still needs a look to confirm that it then reports the "File changed while being read" description the test expects. If viewing stops early, or view returns null, I seek to the offset and carry on with plain reads. That same read tail also covers a file that grew, so it is read to its new end just as plain reading would. At offset zero no seek is needed.

The input file type has to gain view, unview, viewLostPages, viewsHeld, seek and ViewAlignment, with a fault-tolerant way to detect truncation. Those changes belong on the platform side and still need checking there.

The tests should pin several things down. Output must match the whole-text transformation at 1 MiB and at 9 MiB plus 5, with comma pairs straddling the 4 MiB and 8 MiB window boundaries. A file truncated from the progress callback, to nothing, within the first window, or within the last page, must fail as a Read step and leave "old" in the target. A file that grows mid-read must succeed. Each case should run both with removeCommas and with Option3, so the line-counting pass is covered too.